For an undated history file, --newest-first is meant to say the file lists its latest draw first. Nothing pins down that it changes which draw counts as most recent in --history-stats. Worse, --backtest accepts --newest-first without complaint, though the back-test lists draws as the file does, so the option probably has no effect there and misleads the user. Combining the two should be refused with a clear one-line message and status 2, as --last already is.

check_after_draw already turns away --newest-first, --last and the other history options when no --history FILE is given. It also rejects --last together with --backtest, saying the back-test takes every draw. There is no such check for --newest-first, so --backtest with it runs as if the option were absent, probably. I'll add a matching check before the --last one. Its message says --newest-first orders the draws of --history-stats and --check-tickets, and that the back-test lists them as the file does. That follows the existing wording, and the user learns where the option belongs. Quietly honouring it in the back-test would be a larger change to its meaning, which I am not after.

In the bad-input test table I'll add a case of --backtest --history h.csv --newest-first. It matches on the phrase about the back-test listing them as the file does, and checks the usual one-line, status-2 behaviour. I also want a positive test so the option stays meaningful. Take a two-line undated file, 1–7 then 8–14, and run --history-stats with JSON output. By default the last line is newest, so since_last is 1 for number 1 and 0 for number 8, and "order" reads "file order, oldest first". With --newest-first those flip to 0 and 1 and the order reads "file order, newest first". Looping over both cases in one test keeps the contrast plain.